On a large database, two commands in the card and category dialogs freeze the window for a second or more with no busy cursor. One is deleting cards from a list, such as the find dialog's results. The other is making a category current, either with Set as Current or by double-clicking its row in the categories dialog. Both make the lists read all their rows again, and a search list re-reads every card's texts. These commands should show the busy cursor while that work runs, the same way searches and sorts already do. The cursor should be normal again once they finish. The delete confirmation box should not appear under a busy cursor.

Today CardList::DeleteSelectedCards asks its "Do you really want to delete the selected card(s)?" question, deletes the selection in one commit, clears the selection and calls NotifyObservers. All of that runs without a busy cursor. NotifyObservers is what makes the main list and the find dialog's result list reload, and a search list reloads by reading every card's texts again. ManageCategoriesDialog::MakeRowCurrent has the same gap. It saves the current category and notifies observers, and then the main window reads the new category's rows while the dialog's list recounts every category's cards. The only existing test covers searches from the button and from Enter, and sorts from either header.

For the category side, a wxBusyCursor scoped at the top of MakeRowCurrent is enough, placed after the row bounds check so a bad row does nothing. The Set as Current button and a double-click on a row probably both go through MakeRowCurrent, so one guard should cover both. That still needs a look, and the test will exercise each path separately to confirm it.

The delete needs more care. The question box runs before the work, so the cursor can only start once the user has answered OK. After the work there may be a second box, for a Damaged store failure, and that one must not show under a busy cursor either. A plain scoped wxBusyCursor would last to the end of the function and cover that box. I'll hold the cursor in a std::optional<wxBusyCursor> built in place after the question returns OK. I'll reset it right after NotifyObservers, before the failure message. I could move the work into a helper scope instead, but the failure variable is needed afterwards, so the optional is the lighter change.

In the find dialog test, the existing test becomes a broader one, CommandsThatReadEveryRowRunUnderTheBusyCursor, with three new commands. The first selects row 2 of the results and presses Delete. It answers the question with a message-dialog expectation that records wxIsBusy() at the moment the box is invoked, and expects that to be false. The other two open a real ManageCategoriesDialog over the frame, find the category row by name, and make it current. One uses the Set as Current button (kSetCurrentId) to select "Words", the other a double-click to select "Default". Each closes the dialog with Escape and checks that the CurrentCategory config value now holds that name. The loop around the commands already checks that the cursor was busy during the work and is back to normal afterwards.

The deleted card changes the final expectation. The results sorted by front lose "pear" and become apple, grape, plum. I need to be sure row 2 is "pear" at that point, given the earlier sort by the front. The sort commands come before the delete in the list, so the order should be the sorted one.

The test file also needs ManageCategoriesDialog included and its header comment updated. That comment should mention the busy cursor over the find dialog's long commands and those of the categories dialog beside it. The test deliberately leaves the Damaged-failure path unforced. The reset before that box is there for the same reason the question is answered without the cursor: a box that waits for the user should never wait under a busy cursor.